When creating a scheduled backup job fails because the job's settings cannot be written (a full disk, say), the message shows a generic scheduler-failure line that blames the crontab. The user should see one clear reason, in their own language, with the system's reason.

Today CreateBackupJob maps a failed saveJobSettings to code 2 or 8 depending on the errno, so a full disk reads as 8, the same code as a failed crontab command. configure() then builds ResText(719), then ScheduledJobResultText(result), then appends why, which already holds ResText(3171) with the store path and the system's reason. So the user reads a crontab failure even though the scheduler was never asked, and then reads the real cause after it. Telling the codes apart by errno does not help the user. I will make every store failure a single code, kJobSettingsNotStored, and drop the errorNumber plumbing from saveJobSettings and writeStore.

In configure(), for that code and a non-empty why, I use why in place of ScheduledJobResultText and do not append why a second time. An empty why still falls back to the code's text. The kScheduledJobPathNotFound prefix and the other codes keep their current behaviour. The full-disk test should expect exactly ResText(719), CRLF, and ResText(3171) with the path and the reason.